The file-command tests still reach into the old main form and call its click handlers directly: New, Open, Save, Save As and Export, plus the button that inserts a command. They also read the document, file name and recent-file list through the form's old accessors. The main window has been reorganised into separate parts and those entry points no longer exist, so these tests need to move with it. They should also exercise New, Open, Save, Reopen and Export the way a user does: open the File menu, choose the item, and click the Insert button. That way, enabling rules and menu wiring get tested along with the file logic.

Today every test in this suite works through form1(). It calls New1Click, Open1Click, Save1Click, SaveAs1Click and Export1Click directly. It uses Button1Click to make an edit, and File1Click to refresh the menu before checking Save1 and SaveAs1. State is read through Document() with capitalised accessors (Size, Entry, IsModified), ProgramFileName(), RecentFiles() and FileNamePart(). The sibling suites are moving to mainWindow(), a document with lower-case accessors, a list panel, a field panel and a file-actions object. This suite has to follow, or it stops compiling.

Rather than find a new method to call for each command, I want the tests to go through the UI itself. I'll add a small helper that opens the "File1" menu with OpenMenu and then triggers the named item, so each command is reached by its object name ("New1", "Open1", "Save1", "SaveAs1", "Export1"). Opening the menu first matters because enabling is updated when the menu is about to show. The edit step becomes a real mouse click on the list panel's SpeedButton13, the Insert button, instead of a handler call. The Reopen menu and the Save and Save As actions are found by name with Child<QMenu> and Child<QAction>, not through member pointers. The alternative, keeping direct calls on the file-actions object, would skip the menu plumbing. That plumbing is exactly what a user depends on.

Going through the menu creates one edge case. A QAction that is disabled ignores trigger(). In the New test, Save1 is checked to be disabled on a fresh untitled program, and the same test then uses Save to show that an untitled program falls through to Save As. With direct calls that worked regardless of enabling. Now I need to insert a command first, so the document is modified and Save is presumably enabled, before choosing Save. That keeps the "Save program" request with the "mem" suffix meaningful. MakeModifiedUntitledProgram likewise uses the Insert click and still asserts isModified. Its resulting size of 3 from a memory size of 2 stays what the other tests rely on.

The remaining reads map across directly. Size, entry and the modified flag come from document(). ProgramFileName becomes document().fileName(). The recent files and the file-name part come from fileActions(). The window title is read on mainWindow(). Closing is tested with mainWindow().close(). I'll add small document(), File and Insert helpers so the bodies stay short, and include the headers for the list panel, the file actions and QToolButton. The data file writer now takes a korvel::DataImage, so the failed-open test builds one from the bytes {1, 2, 3} and width 8.

While touching the New test, I'll also pin that the list's current index is 0 after New. That is cheap to check and guards the panel's selection after a reset. Everything else should stay behaviourally identical. That covers the "Save changes to ?" and "Save changes to A.MEM?" questions, Yes saving before continuing, and a cancelled or failed Save As stopping the command. It also covers the four newest recent files shown as "&0 …" through "&3 …" with matching status tips, the dialog remembering its last folder and file, the comment-file error abandoning New without asking for a size, and Export writing 5 × 48 bytes and reporting "Can not save".

The tests should prove that the user-visible paths produce the same outcomes as before. That means prompts asked in order with all answers consumed, document contents and the modified flag, file name and title, the recent-file order, and files on disk. Reopening B from the fourth Reopen item should move it to the front while the list keeps four entries.